Encoding a large text as UTF-8 base64 from the form builds the entire UTF-8 string in memory before encoding starts. With big inputs this costs a lot of memory that is only needed for a moment. The UTF-8 should be produced and encoded as it goes. The full UTF-8 should never be held at once. An unpaired surrogate must still be reported at the same position as today, and the encoded output must be byte-for-byte identical. The UTF-8 tests need to cover this too.

Today Command4_Click calls Utf8Text::Write. That function returns either the whole UTF-8 string or the position of the first unpaired surrogate, and the string is then passed to EncodeBytesForBox. Write already works in two passes, first measuring and then writing, so that the string is not regrown as it fills. The measuring pass can stand alone. The form can learn the length, or the unpaired position, before any bytes exist. After that, a writer can hand the UTF-8 to mRadix64::EncodeByteStream in whatever piece sizes the encoder asks for.

The hard part is the pieces. The encoder chooses counts without regard to character boundaries, so a two-, three- or four-byte sequence can be split at the end of a piece. The writer has to keep the leftover bytes of that character and emit them at the start of the next call. I'm also reworking the fast paths: ASCII is counted in blocks of 64 and copied in blocks of 8, and BMP-only blocks are written without branching. Every one of those steps has edges where a non-ASCII character or a surrogate can land. The old AllAscii helper worked four characters at a time, and the existing test only ran ASCII runs up to 9, so it no longer reaches these block edges.

So the ASCII-run test should go up to lengths past 64. At every run length it should also check that Measure reports the unpaired surrogate at the same position Write does, even when a valid pair follows. A new test should mix characters of one to four bytes, repeated enough times to span many blocks. It should check that Measure's length equals the size of Write's output. It should then read the text through a Writer in pieces of 1, 2, 3, 5, 7, 8, 9 and 3072 bytes and compare the joined result with Write's output. Small sizes split every kind of character, and 3072 matches the encoder's chunk size.